The WebGL drawing code carries more scaffolding than it needs. It keeps four separate static arrays for the triangle indexes, one per layer, and each one lives for the whole run even though it is only read while its buffer is filled. The renderer also has a small wrapper whose only job is to pass the background colour to glClearColor, and it spells out the projection matrix as sixteen loose numbers that are hard to check. I want this tidied so the file is shorter and easier to read, with exactly the same rendering and behaviour as today.

Right now each layer's quad index array (city, car, cloud, floor) has its own static triangle array. Each is sized as its quad index count divided by four times six. A helper called triangles walks each quad a, b, c, d and writes out a b c and a c d. makelayer gets a pointer to the array for that layer, fills it, and uploads it as a GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW. After glBufferData has copied the data, nothing reads those arrays again, so the four of them are only scratch space that happens to stay in memory.

Because the layers are built one after another in loadscene and each upload copies the data before the next layer starts, a single scratch array is enough. I'll size it as std::max over the four counts, times six over four. That needs <algorithm>, and it needs the initializer-list overload of std::max to be constexpr, which it has been since C++14. It also depends on the four counts being compile-time constants. They are already used as array bounds, so they must be. With one shared array, makelayer no longer takes a tris argument. I'll also fold the conversion into a single loop over l.ntris, using a six-entry corner table {0,1,2,0,2,3} and the index quads[i / 6 * 4 + corner[i % 6]]. That produces the same a b c / a c d order as before and removes the separate helper.

One edge case is the clouds and floor. They pass their vertex counts (ncloudverts, nfloorverts) as the index count, and their old arrays were sized from those same counts. So the maximum has to include those exact values, not the vertex counts of other layers. A count that isn't a multiple of four gets truncated exactly as it did before, because ntris is still nquadix / 4 * 6.

The setclear wrapper only forwards its four arguments to glClearColor, marked GL_APIENTRY. I want to assign glClearColor to clearcolour directly. Whether that compiles depends on how clearcolour is declared in the other file. Its pointer type has to match glClearColor's signature, including the calling convention. Under Emscripten GL_APIENTRY is probably empty, so the two should line up, but I still need to check that declaration. It may also need to take the address of a library function, which Emscripten allows.

For the projection matrix, the sixteen-element initializer is correct but is formatted one value per line, so it's hard to see which entry sits where. I'll zero-initialize p and set only the five non-zero entries. A comment will record the layout p[4 * column + row]. Following that layout, the old entries were f/aspect at 0, f at 5, the depth term at 10, -1 at 11 and 2·far·near/(near−far) at 14, and I'll set exactly those. The rest of eyematrix stays as it is.

For testing, the index buffers for every layer should be byte-for-byte identical to what the old helper produced. That is easy to check by comparing the conversion against the old loop for each layer's arrays. The projection matrix should match the old literal exactly. The background colour set by the colour cycler should still reach WebGL after initdraw has run. A visual check of the scene should show no change.